Any device leaving the machine, even a memory stick or a mouse, makes the program stop output for good, though the handle is still plugged in. Output should keep running untouched through unrelated removals and stop only when the handle itself goes, releasing the keys. Starting without the handle should start nothing. This matters because people plug and unplug other hardware all the time. The device tests should also cover asking Windows for HID-class device notices.

Right now the window reacts to a bare WM_DEVICECHANGE removal and cannot tell which device left, so every removal ends output. To learn which device it was, the window must register for device-interface notices for the HID class. That call belongs in the DeviceApi interface beside the other system calls, so fakes and the simulated API can see it: RegisterDeviceNotificationA and UnregisterDeviceNotification. Because they are pure virtual, every DeviceApi in this test file needs them too. The wrapper here that counts live handles forwards the rest to the real system, so it should forward these two unchanged. Notification handles are a different kind of handle, so I keep them out of its live-handle set.

The fake covers the details of the filter. I also want one test against the real Windows API: create a plain STATIC window with no style, register for HID notices on windowsDeviceApi(), expect a non-null HDEVNOTIFY, expect UnregisterDeviceNotification to succeed, then destroy the window. That pins down that the real filter is accepted at all, which the fake cannot show. While in this file, the pipe reader test's retry loop stops as soon as length is nonzero. If readReport can return a negative value, probably for a read that failed or timed out, the loop would stop early. It should retry while length <= 0, and the final check for 17 stays the same.